The Bar List submenu under Tools offers Import, Export and What to Buy Next, but gives no way to look at or edit which ingredients I have on hand. When the bar list is empty, "can make" searches count only common ingredients such as water or ice. Users need a My Bar entry to fill the list.

Right now the mnuBarlist menu has items only at positions 30, 40, a separator at 45, and 50. Every command needs a row in kCommands, and the static_assert ties the size of that table to Cmd::Count. So the new command needs its own enum value and a matching kCommands row, "actMyBar" with the label "My bar". It also needs a kMenuItems mapping at position 10, which puts it ahead of Import. I am placing it at the top because filling the list is the main job, and import and export are secondary. The menu builder has to list position 10 as "&My Bar..." and put a separator at 20. I use a new action rather than folding this into Import, because ticking ingredients by hand is a different workflow from loading a file.

frmMain then connects Cmd::MyBar to showMyBar(db()), which comes from a new search/frmMyBar form. That handler needs no `this`. A test should pin down the empty-bar-list hint that points users to Tools, Bar List, My Bar. It should cover two cases: a search that finds nothing, where the "Sorry, no drinks found." box appears before the hint, and a search that finds drinks made only from common ingredients, where only the hint appears.